Saving a message with "Save As" currently replaces whatever sits at the chosen path. If the operator picks a FIFO or a device, it is swapped for a regular file. A folder or socket gives a confusing result. The save should write into a FIFO or device without replacing it. A regular file should keep its permissions. A target that cannot be written should be refused with a clear reason.

Right now saveMessageAs opens a QSaveFile on the chosen path, writes the bytes and commits, and reports file.errorString() on failure. QSaveFile writes to a temporary file and renames it over the target. Against a FIFO or character device, that rename replaces the node with a regular file. The surrounding code's reliance on QSaveFile, with its direct-write fallback elsewhere, is probably not enough, because the rename still happens when a temporary can be made. The fix is to move the decision into a shared helper, saveFile(path, bytes), in interface/savefile.h. It returns an optional failure reason, and the viewer only formats the notice from it. QSaveFile then no longer belongs in this file.

The helper has to check what kind of node the path is. It writes in place into a FIFO or device, and it refuses folders and sockets as they are. A FIFO with no reader must fail rather than block, with the text "No program is reading from the FIFO". A regular file should still be replaced whole and keep its mode. The test should pin all of this down: a 0640 file stays 0640 with the exact bytes, a FIFO delivers the bytes to a waiting reader and reports when there is none and stays a FIFO, and a folder and a socket stay untouched with a notice.